Two layout editor commands reach far beyond what the person selected. Turning off an alignment that is already on also strips "align" from every div, table and cell in the newsletter, so a template's centred layout table, framed boxes and cells fall apart. Applying a text style turns every first-level heading in the whole letter into a styled paragraph, including the template's own titles. Both commands should change only the blocks in the selection and leave the rest of the stored layout exactly as it was. Text style should stay one undo step.

In `AlignParagraphs`, when `QueryStatus` reports the alignment as `OLECMDF_LATCHED`, I send `IDM_JUSTIFYNONE` and then call `RemoveAlignAttributes`. That helper walks every `div`, `table` and `td` in the document and removes the `align` attribute. The browser command already clears the alignment from the selected blocks. The extra sweep is what hurts: a newsletter built as a centred layout table, with `align="center"` on the table, its cell and the boxes inside, loses all of it as soon as someone un-centres a single paragraph.

`ApplyTextStyle` has a similar problem. The first time it runs, it asks the browser for its block formats through `IDM_GETBLOCKFMTS` and caches the name matching "Heading 1" in a static. It applies that format to the selection with `IDM_BLOCKFMT`. Then it rewrites every `h1` in the document as `<p class="…">` holding the same inner HTML. Using the heading as a temporary marker only works if the selection is the only place with an `h1`. In a real letter the title is an `h1`, so it turns into a styled paragraph too. If the format name can't be found, the code falls back to `ApplyTextStyleToParagraphs`. That path sets the class on the selected `p` elements, skips those inside a `comp…` div, selects each one and runs `IDM_REMOVEFORMAT`. The fallback stays closer to the selection. But it behaves differently from the main path, it only handles `p`, and it moves the selection around.

For alignment, the fix is simply to stop the sweep. `IDM_JUSTIFYNONE` already does the scoped job, so `RemoveAlignAttributes` goes away, along with its declaration in the class header. I'm not going to narrow the sweep to "attributes near the selection". Deciding which ancestor's `align` belongs to the person and which belongs to the template is guesswork the browser command already avoids.

For text style, I'd rather not keep the heading marker and try to filter out "foreign" `h1`s. Nothing reliably tells a freshly marked heading from one that was already there. Instead, the selection's blocks become paragraphs of the class in one step, done in page script, where the selection ranges and block boundaries are at hand. I call it through `CIEBrowser::CallLibrary` with the name `setParagraphClass`, inside the existing `CUndoUnitScope` so it remains one "Text Style" undo entry. I still need to check that the page library provides that function, or add it, and that it reports a boolean. `ApplyTextStyle` returns true only if the call succeeds and the script says it applied something. This also lets me drop `HeadingFormatName`, `IsInsideComponentBox` and `ApplyTextStyleToParagraphs`.

There are edge cases to settle in the script. A selection can span several blocks or sit inside a heading, which should become a paragraph. A collapsed caret should affect only its own block. Paragraphs inside component boxes were excluded by the old fallback, and I need to decide whether the script keeps that rule. Nested table cells must not be rewritten as a whole.

Tests should open a letter that looks like a real template: a centred layout table, an `h1` title, a bordered aligned div, an inner table with aligned cells, a target paragraph, and later headings with their own alignment. The baseline is the layout as stored after an unchanged edit. After each command I'll split the stored layout at the target block and check that everything outside it equals the baseline, while the block itself carries the new class or has lost its alignment. Toggling an alignment off must leave every `align="center"` in the template in place. One Undo must restore the baseline.